Two CRX fuzz harnesses, the header/reconstruction one and the whole-frame one, each carry their own copy of the input split: a 2-byte big-endian length, that many bytes of CMP1 payload, then the frame bytes, capped at a per-harness maximum. Each also carries its own abort-on-failure check helper. The copies can drift apart, and the input format is documented in two places. Both harnesses should read the same input layout from one shared definition, with no change to what they exercise.

Today each harness returns early on inputs shorter than 2 bytes. It reads the big-endian length from the first two bytes and clamps it to size − 2. It takes that many bytes as the CMP1 payload, then caps what remains at its own kMaxFrameBytes, which is 1 << 16 in the reconstruction harness and 1 << 18 in the frame harness. Each file also defines the same small `check` that calls std::abort. The logic is identical apart from the cap, so it belongs in a shared header next to the harnesses.

I'll add one splitting function that takes the raw pointer, the size and the frame cap, and returns an optional-like result holding `cmp1` and `frame` spans. Returning nothing for an input that is too short keeps each call site to a single `if (!input) return 0;`. The cap stays a parameter rather than a constant inside the helper because the two harnesses need different limits. `check` moves into the same namespace, and each harness pulls it in with a using-declaration so the rest of its body stays as it is. The file comments now point to the header for the format instead of restating it.

Edge cases to keep exactly: a size of 0 or 1 rejects the input; a length larger than what remains is clamped, not rejected; and a short or empty frame is allowed through. If the split changes even slightly, existing corpora map to different inputs. A quick check is that seed corpus files still parse to the same payload and frame lengths.